The 1080p slide-frames benchmark reads every frame back from the device, so its frames-per-second figure mixes drawing cost with read-back cost. We can't tell how fast the renderer draws on its own. The renderer needs a way to wait for a frame to be drawn without reading it back, and the benchmark should report both cases.

Today FrameAt calls FCapture->Want(ms), then loops until kFrameTimeout. Each pass serves the main thread, steers the clock, and polls TakeFrame for a non-null bitmap. The capture controller treats a null FFrame as "not caught yet", and FrameDrawn always calls drawer.CaptureFrame(). So every frame we wait for pays for a read-back. A null pointer can't also mean "drawn, but not read back", which is why I'm making TakeFrame and FFrame an optional. Empty means not drawn yet. A present but null value means drawn without read-back. Want takes a readBack flag, and FrameDrawn skips CaptureFrame when the flag is off. It still retries on a failed capture only when readBack is set.

In the renderer I'm putting the shared loop into one private Draw(ms, readBack) that returns the optional. FrameAt then unwraps it, and a new DrawAt discards it. This keeps the lead-in and timeout logic in a single place instead of copying it. One edge case is IsWanted: it tests !FFrame, which now means "no value yet", so an empty optional still counts as wanted. TakeFrame has to reset FFrame after moving out of it, because moving an optional leaves it engaged. The benchmark gets a read_back argument of 0 or 1 and warms up with DrawAt. A test should check that DrawAt returns once the frame is drawn and that FrameAt still yields a bitmap.